Checking a program with a script works only inside the desktop dialog. Running the script, picking the message for a script with no tests or one that was refused, adding up the score, and turning each test into name, result, points, expected, got and when are all mixed into the Qt widget code. Another view, such as a page showing the same check, cannot reuse any of it, and none of it can be tested without building the dialog. I want that logic usable and testable without Qt, with the dialog showing exactly what it shows today.

Today `CheckDialog::check` clears the list, resets its two `std::ostringstream` members, reads the script, and on a read error resets `m_runner` and writes the error into the score label. Otherwise it builds a `sim::Runner` over those streams, loads the grid, calls `recordRuns`, and runs the script under a wait cursor. It then picks a message: "no tests, and ran to its end", "no tests, and stopped: " plus the last complaint, or "was refused: " when there are tests but no results. `listTests` sums the score, and `addTest` formats each row from `TestResult` and `Failure`. Every one of those decisions produces plain text from simulator data, yet it is written with `QString`, `arg` and a Qt-based `lastLine`.

The cause is just where the code sits. I am moving it into a sim-side check object. It owns the streams and the runner, runs a script on a grid with or without recording, and exposes plain-string rows, a score string ("N of M points"), and a message that is empty when tests ran. The dialog then only copies strings into columns, shows the message when it is not empty, and sets tooltips. A smaller option would be free functions that format a `TestResult`, with the dialog still owning the runner. That would leave the message logic and the scoring in the widget, and a second view would have to copy them again. The timing window needs `runner()->tracing()`, so the object has to keep the runner alive and hand it out.

One behaviour needs care. On a read error the dialog used to reset `m_runner`, and `showFailure` returned null because the runner was gone. The check object keeps the runner from the last run, so after a good check followed by an unreadable script, `showFailure` could open a diagram of the stale run. I add `m_checked`. It is cleared at the start of `check`, set only after `run` finishes, and `showFailure` treats the runner as null unless it is set. The rest of `showFailure` still reads `TestResult` from the runner and keeps its checks: passed, hidden, line zero, and an empty recorder.

`lastLine` becomes a `std::string` function. It strips trailing '\n' and '\r' characters, then takes the text after the last '\n'. That matches the old rule (skip empty parts, take the last) for ordinary output. With "\r\n" endings, the new version probably drops a trailing '\r' that the Qt split kept, which is harmless in a label. Row rules stay as they were. Passed and hidden tests leave expected, got and when empty. Expected becomes subject, a space, then expected, and only when there is a subject. Otherwise got carries the reason. When is filled only when `line` is non-zero. The tooltip is now set only for hidden tests and no longer cleared for passed ones, which looks the same on a fresh item.

The dialog header drops `<memory>`, `<sstream>` and the `Runner` include. It swaps `listTests` and the old `addTest` signature for `addTest(const sim::CheckRow&)`. The new source file has to be added to the build, which still needs a look.

Tests should cover, without Qt: the three message cases; a points string such as "0/3" for a failure; expected and got for a failure with and without a subject; the exact when text "line 10, scan 12, 10 ms"; empty detail fields for passed and hidden tests; the score text; and `lastLine` on trailing newlines, '\r', and empty input. At the dialog level, a test should pin down that `showFailure` returns null after an unreadable script that follows a successful check.